The multipart upload service hands its callers a string-keyed variant map for the finished upload: "objectKey", "uploadId", and a "parts" list of variant maps with "PartNumber" and "ETag". Every caller has to know those keys and convert values by hand, and a typo fails silently. The result should be a typed value with a named field for each, and each part should carry a number and entity tag. The header should also stop exposing the HTTP helper and its include. Backend refusal messages should go through the shared backend helper that the other services use.

Right now uploadLargeFile builds a QJsonArray of {PartNumber, ETag} objects from the part slots, sends it to multipart-complete, and then returns a MultipartUploadResult. That type is only an alias for QVariantMap, holding objectKey, uploadId and parts.toVariantList(). The workers store each finished part as a QJsonObject in partSlots. So the JSON wire shape runs all the way through: into the internal state and then out to callers as untyped variants. Nothing checks the key names, and anyone reading the result has to call value(...).toList() and then convert each map again. The upload service and the device records are already moving to typed results, so this one is left behind.

I want a small CompletedPart value with PartNumber and ETag. I keep those exact member names so the JSON and the struct line up when read side by side. It gets a toJson() that yields {"PartNumber", "ETag"} as multipart-complete expects. MultipartUploadResult becomes a struct with objectKey, uploadId and a QList<CompletedPart> in part order. The partSlots vector then holds optional<CompletedPart>, and the worker fills a slot with CompletedPart{number, etag string}, keeping the existing fallback to a pair of quotes when the etag header is empty. I could build the typed list only at the end from the JSON slots, but that would parse back what I just built. Storing the typed part and serialising once at completion is simpler.

In the assembly loop I walk the slots once, appending slot->toJson() to the array and the value to result.parts. If a slot is somehow empty, I append an empty QJsonObject and a default CompletedPart, as today's value_or(QJsonObject()) does. That case should not happen: if any worker failed, firstFailure is rethrown before this point, so a completed run has every slot filled. I'll say that in a comment rather than add a check. The result is built before completeMultipart is awaited, and it is returned only after that call succeeds, so a refused completion still throws.

The private call member exists only to attach the access token. It is the one reason the header includes http_client.h. I'll turn it into a free function in an anonymous namespace that takes the functions base explicitly, and drop both the declaration and the include from the header. The three call sites then pass m_base. QVariantMap is no longer needed in the header, and QList is. The header still pulls in upload_service.h for the shared upload types. While I'm in these error paths, I switch edge::refusal to backend::refusalMessage, matching the transfer and upload services.

Anything that consumed the old map has to change to read fields. That includes whatever turns the result into a transfer record and the tests. I need to find those consumers across the project, because the compiler will flag map-style access on a struct but not a stale key string held elsewhere.

A test should check that a multi-part upload returns objectKey and uploadId matching multipart-init's answer, and parts numbered from 1 in order. Each ETag should be exactly as the storage sent it, quotes included, and a missing etag header should give the quoted empty string. The body posted to multipart-complete should keep the PartNumber/ETag shape.